The time chart view carries a start-up measuring hook: when the VELMORA_EXIT_AFTER_PAINT environment variable is set, it kills the process after the first full paint. This debug-only path doesn't belong in the shipping view and should be taken out entirely.

Right now the TTimeChartView constructor reads VELMORA_EXIT_AFTER_PAINT into FExitAfterPaint. Then TimeChartPaint checks that flag together with !FCore.IsLoading(). Once both hold after painting, it clears the flag and queues a zero-delay QTimer::singleShot on qApp. That callback flushes stdio and calls std::_Exit(0). The point was to time the start-up and skip teardown. It is an abrupt exit path that bypasses destructors and mixes a profiling concern into painting code, so I am removing it rather than keeping it with a tighter guard.

The work covers three places. I delete the member in the header, the environment read in the constructor, and the block at the end of TimeChartPaint. The cstdio and cstdlib includes were only there for fflush and _Exit, so they go too. I still need to check whether QTimer or qApp are used elsewhere in this file before touching their includes. Scripts that set the variable probably need updating. A test should confirm that painting with the variable set no longer ends the process.